The four-byte page-write path decides whether a chip really understands the page read by comparing one page read of page 0 against its byte reads. A chip that only echoes the clocked bytes can pass that check when page 0 happens to hold what was clocked. Pages written on a chip without a judged echo should also be verified by single-byte reads instead of repeated page reads. The page-write test must expect the new instruction sequence.

Today PagesAnswer reads page 0 once with ReadPage, clocking 00 for every byte, and trusts the page read when it matches the byte reads. An echoing chip answers 00 there, so a blank-to-zero page 0 would fool it. The fix is to read the page twice, once clocking 00 and once FF. An echo cannot match the byte reads both times, and this costs nothing beyond a second read. On the chip without a judged echo, WritePages4 used ReadPageAgreed, reading page 1 twice before writing it. That helper goes away. The check now reads a byte of the page with the ordinary four-byte byte read before the write and again after the read-back, the way a byte write would.

The test's expected sequence has to follow. On the c.page == 64 case the early "30" page-1 read is replaced by a "20" byte read of the witness byte, 20 01 05 or 20 00 45 depending on the opening. The same witness read now also follows the "30" read-back. The comment describes the two page reads of page 0, which the list still represents with a single "30" entry. I should check how seen records the second read before relying on that. The written-bytes assertions stay as they are.